When the application starts, it creates the ini, log, temp and documents folders under the user's data and documents locations. This happens even if the user cancels the start. A cancelled or aborted start should leave nothing behind in the user's folders. Each folder should appear only when something is actually written into it.

Right now TEnvironment::Initialise calls makeFolder on IniDir, LogDir, TempDir and DocumentsDataDir on every start, whether or not anything is written. A comment there excuses failures on the grounds that the later file operations report their own. Because the folders are made up front, a start that the user cancels still leaves empty folders behind. I am dropping those four calls and moving folder creation to the points where files are written. CreateDefaultEnvironmentFile creates the environment file's own folder, taken from extractFileDir, when that folder is non-empty and missing. In other modules, the support-log writer and the data rebuild's work folder need the same guard.

An empty extractFileDir result has to be skipped so that makeFolder is never called with an empty string. The settings paths are still computed as before. The first-start test should check that ini, log, temp and the documents folder do not exist after Initialise. It should also check that DocumentsDataDir is still set and that the default environment file is written. Any other writer into these folders still needs a look for the same guard.